Every execute of a prepared statement rescans its SQL text to decide whether it changes the schema or may run code that does. That is repeated work on a hot path. The answer depends only on the text, so it should be decided once, when the statement is prepared.

Today NoteSchemaChange reads c->sqlForms and, on each execute, calls sqlChangesSchema (only for STMT_KIND_OTHER) and then sqlMayChangeSchema on s->sql. sqlStmtKind already scans the text once and records results in textFlags, such as STMT_TEXT_RETURNING and STMT_TEXT_NO_COUNT. So I'll record the schema results there the same way, in two new flags: STMT_TEXT_CHANGES_SCHEMA at 0x0080 and STMT_TEXT_MAY_CHANGE_SCHEMA at 0x0100. Both still fit the uint16_t enum. NoteSchemaChange then only tests bits. I could cache the results in separate bool fields on the statement instead, but textFlags is the existing home for per-text facts.

The order must stay the same. When the definite check succeeds, the statement is DDL and the "may" check is skipped, so I set the flags with if/else-if and they never both apply. One difference: the scan now uses the forms value from prepare time, not from execute time. I probably need to check whether sqlForms can change on a live connection. Tests that compare whole textFlags values must include the new bit. For example, {call p(?, ?)} now also carries STMT_TEXT_MAY_CHANGE_SCHEMA.